A monitoring check run through stela-cli can overrun its time limit. A prices file read from a pipe that never ends, or a sign that never answers, keeps it waiting, and the monitoring system kills it without an answer. The check should always print a proper plugin result and status within its limit. That limit should count from program start.

Today main sets up the SteadyClock only after signal handling and environment setup. Nothing records when the program actually started. Session::check times its read from connect, not from launch, so the user's timeout is not measured from the moment the monitor started us. Nothing stands ready to answer if the run blocks somewhere it cannot be interrupted, such as reading a prices file on a pipe. So in main I create the clock first and take now_ms() as the start, then pass it as env.startedMs. I also give the environment an AnswerDeadline that run arms for a check and that can print a prepared answer and exit status on its own when the time runs out. I chose this over only checking the clock inside the read loop, because a blocking file read never returns to a loop.

After runCli returns and stdout is flushed, main disarms the deadline so it cannot fire over a finished answer. Tests leave deadline null and startedMs at -1, and runCli then fills in the start from the clock. A test should pin down that a blocked check still answers with the prepared status before its limit, and that a finished check prints only its own answer.